A program packed with --libc has to start through the loader that is packed beside it, with its own file's interpreter and library-directory paths pointing into the work directory. Only the launcher knows that directory at run time. Today the payload tells the launcher nothing about where those paths live in the program's file, so it cannot fill them in.

Today payload_source takes only the block entries and the target. It emits the names block, the data block, the entry table and the manifest. The launcher receives no offsets into the program file and no loader name. The launcher side expects a weak payload_loader_paths record giving interpreter_at/room, library_dir_at/room and loader_name, so the payload assembly has to be able to define that symbol when packing with --libc. I'll add a small struct to this header that carries the loader's entry name and a LoaderRoom from elf/loader_room.h. An empty loader_name means no record is emitted. That leaves the weak reference null for ordinary packs, instead of forcing every caller to build a dummy record. payload_source gains this parameter, and link_launcher and build_in pass it through. The pack command fills it from the plan entry marked program_loader and from find_loader_room on the prepared program copy.

Tests should pin two things. Without --libc the generated source defines no payload_loader_paths. With --libc the record's offsets and room sizes match what find_loader_room reports, and its name pointer refers to the loader's entry name. It's probably also worth checking how the record is laid out for each target, since it holds a pointer.